The hull plate tiles look flat. The shading that is meant to make the diamonds along each tile's upper and lower edges lighter than those along its left and right edges is too faint, and the plates have little surface variation, so large areas of hull read as one smear. The across diamonds should stand out clearly from the side ones and the plates should show more mottling. The tiles must still join without visible seams. A few wrapped expressions in this painting code should also follow the project's current line width.

In `PaintHullPlate` the level of each diamond is 2.4, plus 0.3 when `across` holds (when `abs(y - 40)` exceeds `abs(x - 40)`), plus 0.7 times a `TileFractal` at period 20 with seed 52. The split line then takes 0.9 off, and both `SeamLevel` passes follow. A 0.3 step on top of a 0.7 swing of noise leaves the lighter diamonds inside the noise band, so the distinction is easy to miss. I plan to use a 2.3 base, a 0.5 `across` step and a 0.9 noise amplitude. If the fractal averages about 0.5, the side diamonds keep roughly the same mean level and the across diamonds get noticeably brighter, with more mottling on both. I am tuning these numbers rather than the hull ramp's colours, which probably feed other parts too, and rather than the shared display band that maps every tile.

The wider range reaches a little lower and higher than before, so I need to check that `Grained` and the ramp behave sensibly near their ends, probably by clamping, and that the seam and split darkening still reads as a line. The across/side split is symmetric about each tile's centre and falls on the diagonals, so the tile edges should stay continuous. The seam measure should still show that.

The hull screens' seam ratio should stay within the bounds the stage screen tests allow. It would also help to compare the mean luminance of across and side diamonds and confirm a clear gap. The line joins in `PaintFortressDeck` and `PaintCore` are layout only and change no output.